The main window does two jobs that are not its own. It works out the machine's details for the application core itself: where the settings live, the user's config folder, the executable path, the autostart folder and the system language. It also looks up every caption by key: the buttons, the tab titles ("Onglet" plus a number), the tray menu. The Win32 window repeats the same key lookups, so the two front ends can drift apart. The entry point should supply the machine's details, and the core should hand each window finished texts, so that both windows only display what they are given.

Today TfrmMain's constructor takes a dial-up service and a hosts path, and then builds the core's parameters through a local helper. That helper reads QCoreApplication's paths and QStandardPaths' config location. It calls GetSettingsDir with InstallationPath(), and it caches UserLanguageIsFrench() in a static. This pulls autostart, install settings, settings file and OS language into a widget file. ApplyLanguage receives a text function. The window then asks it for "btnCancel", "btnQuit" and "Onglet1…n", and lets onglet1 ask for its own keys. The tray icon is built with a lambda onto GetLangText. Which key goes on which control is therefore decided in the view, and again in the Win32 window.

I want the constructor to take a ready TAppCoreParams and move it straight into TApplicationCore. The entry point builds the parameters from a shared helper that takes the installation path. It also fills in the dial-up service, the hosts path and the program version. The tests can then build the same parameters and only override dialUp, hostsPath and version, instead of the window having a second constructor shape. Passing the pieces separately and keeping the helper here would still leave the window knowing about settings directories. So this file drops its helper, QStandardPaths and the platform includes.

For texts, ApplyLanguage takes a structure of finished strings instead of a lookup. It carries grid headers, a list of control texts (control name, text, and whether the text is a hint), the tab titles and the version label. The Qt window finds each control with findChild by object name. If the text is a hint, it sets the tooltip. Otherwise it sets the title of a group box, the text of a label, or the text of an abstract button, in that order. A control the window does not have is skipped. The Win32 side skips the Quit button for the same reason, since its tray holds Quit. Tabs are set only up to the smaller of the tab count and the number of titles, so a short list does nothing out of range. The grid gets its headers directly, and the about page gets the version label text instead of composing its own.

The tray icon no longer receives a lookup function. Right after it is made, I give it the core's menu texts. Some trays export the menu and read it before it is ever opened, so waiting for the first language switch would leave those trays blank. The comment about when the core may call its views now says "from Start on", which matches the core's entry point name.

The header follows the same change. The constructor signature changes and the default HostsFilePath() argument goes, so data_node.h, hosts_alias.h and the TDialUpService forward declaration are no longer needed. Settings() is replaced by Core(), which returns the application core. Tests read stored values through Core().Settings(). I still need to check every other caller of the old constructor and of Settings() in the project.

Tests should build the window from parameters as the entry point does and confirm the settings file lands in the temporary folder. The existing caption tests, including Cancel undoing a language switch, must still pass with texts pushed from the core. A tray test should pin down that the icon tooltip is the hint's short part, before the '|'. It should also check that the menu status line is cut by the core to 78 UTF-16 units plus an ellipsis, without splitting a surrogate pair that straddles the limit.